The histogram scan for an additive metric is built on copies: before searching, the binding takes each split's rows of the feature matrix into a fresh array, and the core search then bins those copied values itself. On large data sets that copy costs memory and time for no benefit. The scan should read the data set in place and produce exactly the same one- and two-feature results as now. Features holding NaN or infinite values must still be refused with a clear error naming the feature.

Today search_one_feature_in_range and search_two_features take the feature's values as a Span<const double> and compute each row's bin themselves. The helpers that follow, such as distinct_per_bin, work from a raw per-row bin pointer. So the caller has to hand over a contiguous column of the split's rows, and the binding builds one with take on x. That copy is what I want to avoid.

I plan to add search variants that take the bins from the caller through a callback. The callback fills rows [start, start + m) of a block and may return either the buffer it was given or storage it already owns. A full per-row bin array would cost n uint32 values per feature. Blocks of 512 rows, the size the vector lookups already use, stay in the first-level cache, so I will expose that size from the header and tie kBlock to it. Every consumer has to walk the blocks, including distinct_per_bin and the rows of a bin needed to settle a near tie. The last block can be shorter than 512, and n can be below 512. The bin rule has to match BinLocator's exactly, with the maximum placed in the last bin, so that results do not change.

The in-place path never sees a copied column to check for NaN, so finiteness needs its own pass over the split's rows. The second feature's NaN check can also be skipped when the caller has already done it. Tests should show that the bin-based searches match the value-based ones for n below 512, exactly 512, and not a multiple of it. They should also show that the finiteness check catches NaN, +inf and -inf.